The Unicode-rule benchmark adds each word to its WordCounter one at a time, the moment the scanner finds it. A real counting thread does not work that way: it gathers word views in batches and uses the counter's prefetching batch insert. The benchmark should count the way a counting thread does, so that its numbers reflect real throughput.

Right now BM_UnicodeRule passes a lambda to lintavel::ForEachUnicodeWord that calls counter.Add(word) and bumps total for every word. That keeps hash-table lookups on the scanner's critical path one at a time and never exercises AddEach. With the word scanner getting faster (the ASCII mask path), per-word insertion probably hides the scanner's gains and no longer matches how counting threads use the counter. I'll pull the counting into a helper, CountUnicodeWords. It collects views into a vector reserved to 256, calls counter.AddEach(batch, end) whenever 256 have been gathered, adds the batch size to total, and clears. After the scan it flushes whatever is left. I pass end, the end of the text, because AddEach takes it, probably as a bound for prefetching or reading past a word. The final flush may be empty, and it must still add nothing wrongly to total.

The total check against kCorpusWords stays as it is. Since every word is still counted once, it will catch a dropped last batch only on the corpus, and only if the drop brings total below kCorpusWords. MatchesReference still runs before the timing loop.